Title bar items change state abruptly. Hovering over a button or tab simply swaps its picture, while other skinned elements fade between states. Items should fade smoothly towards their hot or normal state, show a press at once, and clear immediately when they go back to normal.

Two related faults also need fixing. After an item's caption, glow or images change, its picture can still show the old look. Auto-sized items read from a form definition come out the wrong size, because the bar's margin is read after them. Items should always show their current look and size.

At present `TskTitleBarItem` has no animation. `Invalidate` only resizes an auto-sized, visible item and asks the bar to repaint. I want each item to own a fade object, created lazily against an `IskFadeOwner` that supplies the picture. That gives me a `StartFade(state, owner, fadingIn)` with a few rules. State 0 stops any running fade, so the faded picture disappears at once. State 2, a press, takes a single step. Other states take `kFadeSteps`. If a fade is already running (its `State` is not -1), I redirect it rather than restart it: cross-fade when the target differs, then `Follow` and `Redirect`. That way a quick hover-out and hover-in continues from the current frame instead of jumping. Without an owner, nothing new is created.

Cached pictures are the source of the stale look. A fade keeps an image of the item as it was, and the caption's glow is cached in `fontData_->GlowCache`. Any invalidation of the item must therefore free the fade's image and reset the glow cache. Otherwise a new glow colour or caption would keep painting the old version. After the drop-down menu closes, `MouseState` goes back to 0. I drop the animation entirely there instead of fading from the pressed picture that was captured before the modal popup. The provider side also has to record which state was actually painted, release items when the title bar changes, and paint backgrounds at the item's position in the form's picture. The header needs the new declarations and a registration function for the definition reader.

For the sizing fault, items run `ComputeSize` as their properties are read, but the bar's margin arrives later. So `TsTitleBar::Loaded` re-invalidates every item with `Invalidate(true)`. `Invalidate(true)` already skips items that are hidden or not auto-sized, and the bar's own `Invalidate` does nothing while reading. Tests should cover:
- a caption glow that follows the font data's own colour and reverts exactly when the skin's glow is used again;
- a form definition that reads the bar, its items and the provider's chosen bar;
- probably, fade step counts and that a press is immediate.